After a conversion finishes, the main window shows only the preview and a bare "Conversion completed successfully!" message. The user cannot see the database folder that was written, which security was created, or its file number. The main window should show that database next to the preview, with the new security selected.

Today the main frame owns only the central CTorvanView. RunSettingsCommand passes OnSettings' result straight back to the caller, so the window has no place to show the database. I am adding a database panel as a right-hand dock. The frame creates and owns it, and a DatabasePanel() accessor lets the app and the tests reach it, the same way GetActiveView() exposes the view. A dock fits better than replacing the central widget, because the preview has to stay exactly as it is while the dialog is up and until the reset.

At startup the panel should list the saved pathOut from ImportSettings. After a conversion it should switch to the directory the job reports. If that directory is empty it falls back to the last confirmed pathOut. On failure it shows the failure message in place of the outcome. The road test should pin down that the panel's folder canonically matches the database, that row 0 is selected with symbol ORCL, and that the outcome label starts with "ORCL was".